Big files in an install download over a single HTTP connection. On a server that limits speed per connection, one large file can hold up the whole run while the other connections stay idle. I want a large file that has a known digest to be fetched in several ranged pieces at the same time, using connections that would otherwise be free. If the run is stopped or killed, the next run should pick up the pieces that were already written. A server that ignores ranges must still work and deliver the file whole.

Right now FileDownload builds one HttpTransfers::Request in start_transfer, with the url, headers, a 30-second time-out, 128 KiB reads, resume_from and the expansion limit, and sends the whole file over that one transfer. The worker only opens new files when transfers.active() plus files.retrying() is below transfer_limit(). Once the small files are done, a large file uses one slot and the remaining slots do nothing, so a per-connection throttle ends up capping the whole install.

I'm putting the segment work in its own SegmentedFetch class rather than in FileDownload. It needs its own set of transfers, a record file beside the part file, and read-back MD5, and that much state would bury the single-stream path. FileDownload privately implements SegmentedFetch::Owner so the fetch can report back through it: bytes get counted through count(), notes go through note(), and completion, refusal and failure come back as calls. The request building moves into base_request() so both paths share the url, headers and time-out. may_split() decides whether a file qualifies: it has to be big, it has to have a digest, and the server must not already be known to ignore ranges. That rule comes from a SegmentRule the worker passes in, and it defaults to empty so other callers keep today's behaviour.

To find out whether ranges work, I send one probe request rather than a separate HEAD. When resume_from_ is 0 and the file may split, the first attempt asks only for the first segment by setting range_end to segment_size minus one. A 206 reply hands over to split(content_length), and that transfer turns into the first segment. Any other reply sets whole_only_, and the file goes on whole over the same connection. A 416 on the probe is thrown as an HttpError. A 200 to a later segment's range request comes back through segments_refused, and the file then has to be fetched whole. One tricky case is that the fetch can end inside one of its own transfer handlers. It can't be destroyed there, so it moves into spent_segments_, and start_transfer clears that on the next attempt.

For resuming, open() now checks an existing part file against may_split before the normal resume plan. continue_segments either picks the segmented fetch back up from the record, or returns false, having dropped the part when its record did not fit. When the part is no longer valid after that, plan.part becomes fresh, which is why plan stops being const.

The worker needs a spread pass over the open files, from head to opened, before it opens new ones. Each file gets the room left out of free_slots() and returns how many segments it started, and it can pull wake_at earlier. Tests should cover these cases: a 206 probe splits and the digest matches; a 200 probe falls back to one whole stream; a killed run resumes only the missing ranges from the record; a record that doesn't fit the file leads to a fresh fetch; and spread never starts more segments than the room it was given.